The command-line test fixtures each repeat the same setup: a temporary folder, a club file path, a settings file for ola-cli, a Starte helper, and the few lines that create the user "Mia" with a given right. Each copy drifts a little from the others, and every new CLI test copies it again. The SEPA test should share this common setup instead of carrying its own.

CliSepa derives directly from ::testing::Test and keeps its own QTemporaryDir ordner and a verein path inside it. Its Starte takes a program plus a password, and its Cli wrapper calls Starte with OLA_CLI. In OhneEinzugsrechtEntstehtKeinStapel it builds Mia by hand: it sets the name and rights, then calls SetzeKennwort("mia"). Most of the other CLI fixtures do the same, and they are moving onto the shared CliTest base from cli/CliTest.h. That base supplies ordner and datei and the user helper NeueBenutzerinMia(db, rechte). So I switch the include from hilfe/Prozesslauf.h to cli/CliTest.h and derive from CliTest.

I keep this fixture's own Starte because it takes a program argument, which the shared one probably doesn't. It will hide the base version, and that is fine here. Rather than renaming verein throughout the tests, I keep it as a const copy of datei. stapel stays a path in the inherited ordner. I should check that CliTest still brings in TLauf and StarteCli, probably through Prozesslauf, and that its member order initializes ordner before datei. The test itself shouldn't change: Mia with only PersoenlicheEinstellungen still must not produce a batch.